LayerLine and LayerSprite each carry their own copy of the logic for setting a single image and for picking the image that matches the current Frame. The two copies can drift apart. I want one shared implementation so both layers behave the same, with no change in behaviour.

Right now LayerLine::Image(image) does two things. When __Images holds exactly one entry, it overwrites that entry in place, so every holder of the shared vector sees the new image. Otherwise it builds a fresh vector from a one-element ResizeArray copy and sets that entry. The getter returns nullptr when there are no images. If there are images, it rounds Frame, wraps it over the size with WrapIndex, and returns that entry. LayerSprite does the same, except that its getter passes the result through framework::NullImage. I'll move this into shared helpers, SetSingleImage and FrameImage, and have both classes call them. LayerSprite keeps its NullImage wrapper outside the shared call, so the sprite-specific fallback stays where it is. The helpers probably belong in a shared header. I still need to check where WrapIndex is declared today.

The in-place write for the one-element case is a behaviour people can see, so the helper has to keep it. It must not always reallocate. Tests should cover several cases. A null or empty __Images should give nullptr on a line. Frame values that round past the end, or go negative, should wrap correctly. Setting an image on a shared one-element array should update every holder. Setting an image on a multi-element array should detach it and leave other holders unchanged.